The regular-file opening helper and its handle and mode types sit in the imaging layer under the pix namespace. Yet non-imaging code such as the metadata reader and the XML reader in osb depends on them. Move them into the foundation layer so lower-level code can open files without depending on imaging.

Today the tiff_file header includes "imaging/regular_file.h" and uses the unqualified open_mode and file_handle, which it finds through the surrounding pix namespace. The metadata reader reaches in with pix::open_regular_file, and the XML reader, which lives in namespace osb, does the same. That pulls foundation-level and metadata code up into imaging, which is the wrong way round. The helper is generic, so it belongs in foundation under osb, next to log.h and osb::logf.

In this header I switch the include to "foundation/regular_file.h" and qualify the constructor's mode parameter and the file_ member as osb::open_mode and osb::file_handle. The .cpp constructor and the read/update/write mode choice then need the same qualification. I'd rather qualify explicitly than add using-declarations in pix, because that keeps the dependency visible. Every other caller needs the same change: the raw decoder, the cr2 readers, the jpeg encode, decode and orientation code, the metadata reader and the XML reader. The raw decoder's fmemopen stream wrapped in a file_handle is one of them. I should grep for any leftover pix::open_regular_file or "imaging/regular_file.h" references. Behaviour shouldn't change, so the existing open and read/update/write tests should just keep passing and building.